In the 16-bit pixel formats, a group of four pixels travels as one pixel per 32-bit lane. Every load widens the pixels and every store packs them back, even when colour is only copied or the stencil bits are kept. Groups should instead be held as the image holds them, with the eight bytes in the low half of the vector, and be converted only when colour lanes are really needed. The PixelFormat tests must follow that contract and check that loading and storing touch exactly the group's bytes.

Right now `PixelFormat::widen` takes four pixels with one per 32-bit lane, and the 16-bit formats hold each pixel zero-extended. `narrow` returns them in the same shape. `loadGroup` unpacks the eight loaded bytes to 32-bit lanes, and `storeGroup` packs them down again through `lanes::packLow16`, which shifts left, shifts right arithmetically and does a signed pack, because SSE2 has no unsigned pack. The tests follow that layout: `widenLane`, `narrowLane` and `expectLanesMatchOnePixel` build their input with `_mm_setr_epi32`, and the group test reads lanes 0 and 3 as 32-bit values.

I am moving the conversion into `widen` and `narrow`. A group becomes the image's own bytes: in the 16-bit formats that is four u16 in the low half. `loadGroup` then becomes a plain `_mm_loadl_epi64`, and `storeGroup` a plain `_mm_storel_epi64`. `widen` does the unpack itself, and `narrow` gives back a packed group. The store paths that only copy or keep stencil then skip the round trip. I could keep a test-only adapter that rebuilds the old per-lane view, but that would test a shape the code no longer uses. So the tests should build groups the way the image holds them.

For `widenLane`, `_mm_cvtsi32_si128(pixel)` gives the right group directly. The pixel sits in the first 16-bit lane and the rest is zero, as long as the pixel fits in 16 bits. `narrowLane` is subtler. Its low 32 bits now hold the first two pixels of the packed group, so I mask with 0xFFFF. The result then does not depend on what the zero colour lanes narrow to, and not on sign extension either when bit 15 is set. In `expectLanesMatchOnePixel` the four consecutive pixels go in with `_mm_setr_epi16` and zeros in the upper half. After `widen`, the four 32-bit colour lanes still line up with the scalar `Format::widen(pixel + i)`.

The group test has to pin down both halves of the new contract. For `storeGroup` I fill the upper half of the vector with nonzero values, 1 to 4, and expect the image to change only at bytes 3 through 10. That shows the upper half is never written. For `loadGroup` I compare all 16 bytes of the result against the four u16 pixels followed by zeros, instead of checking two lanes. That also fixes that the upper half comes back zeroed.

Other code changes with this. `packLow16` is dropped from the lanes helpers, and the colour store helpers drop the per-lane select on stencil. The stencil path needs a splat of a 16-bit pixel, and the masked path needs to narrow its draw mask. Any other caller of `widen`, `narrow`, `loadGroup` or `storeGroup` probably still assumes 32-bit lanes and needs a look.